Several dialogs build their controls in slightly different hand-written ways. Push buttons are made twice, once in the table kit and once in the shared dialog helpers, each time with auto-default and default switched off. The starting spot of a label beside its control is worked out in more than one place, and the numbers are hard-coded. Option-text captions and item lists are rebuilt privately in each dialog's table. These pieces should come from one common place, so the dialogs cannot drift apart and a new dialog does not have to repeat them.

Today the kit's NewControlOf builds a Button row by making a QPushButton and clearing setAutoDefault and setDefault. The dialog-kit AddButton does exactly the same. For a row's own label, ControlRows::Build computes the place from the LabelLayout fields inline: Left, then the control's Top plus Drop, then Width, then the control's Height minus Shrink. The five-tone table copies that idea into LabelOf using fixed numbers (120, 30, 60). It also keeps its own Opt and OptItems wrappers around GetOptionText, and the DTMF table writes the same lambda out by hand. Because each copy is separate, changing one leaves the others stale.

I'll move the button setup into a NewButton in the dialog kit and call it from both the kit and AddButton. The label start becomes a constexpr StartBeside on LabelLayout, so Build and the five-tone LabelOf share it; LabelOf only overrides the width. The option-text helpers move into the kit as OptionCaption, OptionItems and OptionTexts, with OptionTexts usable on its own for an immediate list. OptionItems takes a vector by value and moves it into the lambda, so brace lists still work at call sites. The texts must still be read when the lambda runs and not when the table is built, so they follow the language. Calling OptionCaption lets the DTMF rows drop lang_text.h.

A test should pin down three things. Buttons from both paths should be neither default nor auto-default. StartBeside should give the same place the old inline formula gave. OptionTexts should return the texts in the order of the ids, and an empty list for no ids.